Received messages are currently written to a file first and parsed only once the whole file is there. Large messages then cost a spool file's worth of disk and a second pass. Attachments should be decoded into their files as the message bytes arrive, and durability on disk should be available on request.

Today the download path hands curl a file descriptor through BodyToFile, and OnWriteFile writes every chunk to it. Afterwards MailMessage::LoadFromFile probably reads that spooled file back and splits it into headers, body text and attachment files. That means the whole message exists on disk twice and is read twice. I want a parser that is fed bytes and keeps only the headers and body text in memory, writing each attachment as it decodes. So I add IncomingMessage, with Write for pieces of any size and Finish to fill the MailMessage and return the same result LoadFromFile gives. It takes a durable flag: when set, each attachment is fsynced before Finish gives it its name. Writing straight to an fd cannot feed a parser, so CurlSession's BodyToFile becomes BodyToSink with a std::function callback.

LoadFromFile keeps its contract and reads through IncomingMessage. IncomingMessage is a friend so it can reach MailMessage's Impl. The hard edge cases are chunk boundaries. A header, a MIME boundary line, a CRLF, or a base64 quartet can be split across two Write calls. Overwrite and empty-attachmentDir behaviour must stay the same. Callers of BodyToFile need a look. Tests should feed one message in pieces of varying sizes, down to one byte, and check that attachments, names and the return value match LoadFromFile.